The AUTH/REGISTER answer reader and the FILELIST/SEARCH answer reader in the server client both return a bare int. Their results can be mixed freely with other integers, so callers compare against loose constants. The login path also invents its own extra negative value for "the request failed", which shares the same int space. I want each reader to return its own distinct result type, so a status cannot be confused with a transport code or with the other reader's results. Every existing outcome and its numeric value should stay exactly as it is today.

Right now `parseAuthAnswer` and `parseFileList` return `int`. The values come from plain `enum AuthAnswer : int` and `enum FileListResult : int` in the header. Those enums are unscoped, so `kAuthOk`, `kFileListDone` and the rest sit in the surrounding namespace and convert silently to int. Nothing stops a caller from comparing an auth status against a file-list constant, or against a request code. The CLI's `authenticate` already does this: it returns the parser's int on success, returns -2 when `requestSimple` fails, and `prepare` then tests `status < -1` to tell the two apart. That only works by convention.

The types already exist, so I'll make both enums `enum class` and keep the underlying `int` and every numeric value. AuthAnswer runs from syncError = -1 through registerAlready = 6, and FileListResult keeps -1, 7 and 8. Keeping the values means anything that still prints or converts them numerically gives the same numbers as before. I'll drop the `k` prefixes in favour of short lowerCamel enumerators, since the scope now carries the context, and that matches how `ExitCode::done` and the request results read elsewhere. The local `RootCheck` enum in this file is already scoped but still uses `kOk`-style names, so I'll rename it to ok/noRoot/noResp for consistency. It is file-local, so nothing outside is affected.

I could instead wrap the status in a struct or keep `int` and add named helpers. But the natural fix is to make the parser signatures say `AuthAnswer` and `FileListResult` directly. The transport failure in `authenticate` belongs outside the parser's type entirely, so I'll have it return `std::optional<AuthAnswer>`, with nothing meaning the request failed and the error already printed. `prepare` then checks for an empty optional instead of `status < -1`. `authOutcome` and `authExitCode` switch on `AuthAnswer` with scoped cases. Their `default` branches still cover unknown and anything unlisted, so their behaviour doesn't change.

The parsing logic itself stays untouched. `session.serverKey` is still reset to "0" first and only replaced once the id matches. Status matching stays exact and case-sensitive, except that REG_ERROR is matched as a prefix with `rfind(..., 0) == 0`, so "XREG_ERROR" stays unknown. `parseFileList` still clears `session.location`, returns unusable when the root or `resp` is missing, and returns syncError on a missing or mismatched id. It still returns done after the row loop, including when the callback stops it early by returning 0.

Other code has to follow. The header enums need the new form and a comment on FileListResult. The test table's `AuthCase::result` becomes `AuthAnswer`. I still need to check every caller of `parseFileList`, plus any other user of the old constants, because comparisons with raw ints will stop compiling. Those sites need either the scoped names or an explicit conversion, probably through the same `base::code` helper the CLI uses for request results.

The tests should fix the mapping from answer text to enum value. That covers AUTH_OK with and without surrounding spaces, lowercase "auth_ok" as unknown, AUTH_KO, BLACKLIST, REGISTER_OK, the REG_ERROR prefix against XREG_ERROR, REGISTER_ALREADY, and a child element or empty body as unknown. They should also cover the failure paths: empty, truncated or wrong-root input logs "Error loading data", a missing `resp` logs "Data error: Root node fault", and both leave the key at "0". A missing id should give syncError. Matching the server key and the logged line in each row makes sure the type change hasn't shifted any side effect.